The shared helpers for number formatting, rounding and SQL quoting are moving from the top `qv` namespace into a `qv::platform` namespace. The SQL view identifier is being renamed to follow the `k`-prefix convention for constants. This file still uses the old unqualified names, so it no longer compiles. It needs to build against the reorganised names and keep behaving exactly as it does now.

This file builds summary queries. `statement` quotes the value with `doubleQuotes` and `u'\''`. `afterOneFetch` opens a view by `host::sqlViewId` on the `DbLink`. `wholeQuantity` turns a quantity into a whole number with `addRounded(0, number, "quantity")`. `querySummary` formats the quantity with `formatNumber` and the definition's format, and formats the count with the `###,###,###` pattern when it reads as a number, leaving it as it is otherwise. The helpers now live in `qv::platform`, and the header declares the identifier as `kSqlViewId`, so every one of these references breaks.

One option is a block of using-declarations at the top, as the search code and the host views do. This file uses each helper only once or twice, though, so I will qualify the calls inline with `platform::`. That also makes the origin of each helper plain where it is used. For the view identifier I will write `host::kSqlViewId`. The arguments, quote character, format patterns and error label all stay as they are, so runtime behaviour does not change. The `querySummary` lambda gets a longer line, which the formatter may rewrap.

Any other caller of these helpers still using the old names will fail to build the same way. I need to check those too. The existing summary and quantity tests should pass unchanged; there is no new behaviour to pin down.